When a new game starts, its players never receive their first turn files. Only later turns reach them. The first surveillance look of a game that never had them should send them out, before any other mail or order handling, so players can begin playing.

At present, SurveillanceTick::Run reads the host header. It reports game over when that applies, then lets MailedOrders look at mailed order files before judging and receipting them. Nothing in this pass ever delivers the opening turn files of a fresh game. I plan to give the tick an optional OpeningTurn collaborator, set through SetOpening and null by default, the same way MailedOrders is wired. Run will call m_opening->Look(hostHeader) only when the host file was read and the game is not over. The call goes before the mailed-orders look, because players should hold their first turn files before any receipt or reminder reaches them.

The collaborator itself has to work out whether this game has already had its opening. A second look must not resend the files. It will probably reuse publication code such as PublishTurnFiles.

Tests should pin down three things. The opening is sent once on the first look. It is not sent when the host file is unreadable or the game is over. It comes before the mailed-orders handling.